The receiver's function-table class and its header still carry unclear legacy names (TRxFnc in RxFunkce.h), and the text list type is PopisType. These names read poorly next to the rest of the English codebase. The class and type should get descriptive English names everywhere they are used, so the code reads consistently. Behaviour should not change.

The class is now called TRxFnc and lives in catalog/RxFunkce.h. The text list is PopisType. Both show up across the catalog, records, views and test helpers. In this file, MakeEmptyTable takes a TRxFnc& rxFnc and a const PopisType& texts. It loads the function table for the named receiver. When no receiver is logged in, it sets RecordCount from the table's RecordCount, clamped at zero with std::max. I rename the class to TFunctionTable in catalog/FunctionTable.h and the text type to TTextTable. Parameters and fields become functionTable rather than fnc or rxFnc, so the call sites read plainly. The logic stays exactly as it is.

This is a pure rename, so every include and signature that uses the old names has to move together. That covers the file view, the record commands, the clipboard paste, the test fixtures and the context structs that hold a fnc member. I still need to check whether anything outside C++ refers to the header path. The existing tests should pass unchanged. A build that still references RxFunkce.h or TRxFnc must fail, so a clean build confirms the rename is complete.